The white-mode table test covers only JV300, JV400 and TS300P. For those it checks modes 0 up to a hand-written last mode. The UJV100 and UCJV300 layer-section drivers have documented mode and selector tables, but nothing checks their sequences against that documentation. A wrong step, a mode the driver answers but the table lacks, or a wrong selector/colour pairing would pass unnoticed.

The test should compare every family, including these two, with its documented table. It should also confirm that modes a family lacks have no sequence, including modes past the end and gaps in the middle.

At present the test holds a small table of families. Each entry has a mode column, a selector column and an integer lastMode. The test asserts that the documented table has exactly lastMode+1 entries and that LastWhiteMode agrees. It checks that mode lastMode+1 and mode -1 are absent, then walks the documented modes and compares count, selector, layer and mirror for each step. The selector check loops selectors 0 to 4 over a fixed list of colour ids. All of this reads white_modes.md only. That works because those three families have contiguous modes starting at 0, but it cannot describe the UJV100 and UCJV300. Their tables live in layer_section_modes.md, and their columns are headed by class names, not model names.

I want to add a file name to each family entry and drop lastMode entirely. LastWhiteMode is then checked against the highest documented mode, documented.rbegin()->first. Instead of walking only the documented modes, I sweep every mode from -1 to 40. The test requires FindWhiteMode to return non-null exactly when the documented map has that mode, and compares the steps only in that case. This covers the old edge checks (-1, the mode past the end) and also any gap inside a table. A count-based size assertion would be wrong once a family's numbering is sparse or a row lists several modes. Forty is simply a bound generous enough for these tables, so the upper end of the sweep is a judgement I should keep in mind if a table grows.

I widen the selector sweep to -1 through 5 and add colours 29, 30 and 31, so an out-of-range selector, and probably colour ids specific to the new families, are compared with the documentation too. Those should agree with whatever the wording of the selector table says.

The test helpers have to change with this. DocumentedModes and DocumentedSelects take a file argument that defaults to white_modes.md. DocumentedModes finds its column by the header name instead of a hard-coded index. It also has to handle a mode cell naming more than one number, such as "13, 14", and skip rows like "any other". TableLines must now return the header row first so the column can be looked up, and must open the named file. The new families' enum values in Family, and the driver-side mode tables they read, still need a look to confirm they exist and match.

What the test pins down after this is a two-way agreement for every mode in the swept range. A documented mode must have a sequence equal step by step to the table, and an undocumented mode must have none. The last mode must agree, and selector membership must match the wording for every probed pair, across both documentation files.